Posting and un-posting vouchers act on the month the session read when it opened. If another workstation closes that month in the meantime, posting or un-posting still goes ahead and changes a month that has already been closed. Once the lock is held, posting and un-posting should check whether the books' current period has moved past the session's month. If it has, they should change nothing and report that another workstation changed the accounting period and the window needs reopening. The CLI should return a refusal in that case.

Today postInTransaction and unpostInTransaction open a transaction, take PeriodLock for the session's curYear/curMonth, and then go straight to their work. Posting checks for balance rows and counts the lines. Un-posting counts the accounts marked jzbz=1 for that year and month. Nothing compares the session's month with the books' current period. The month closing commits under that same lock, so a session that waited on the lock while another workstation closed the month gets the lock afterwards and then posts or un-posts into the closed month. A check done before the transaction cannot catch this, because the move happens between that read and the lock.

So the check goes right after PeriodLock::take, in both paths. I read ReadBooksPeriods(m_db).current and return early when BooksMonth{year, month} is earlier than it. I reuse the pattern already used for NoRows: a negative sentinel count, PeriodMoved = -2, carried out of the transaction. Returning it before any writes leaves the transaction with nothing written. In run() it maps to a new PostingResult::PeriodChanged kind with lines reset to 0 and our own message. isError() becomes "neither Done nor NothingToDo" so the new kind counts as an error without another list to maintain. The CLI's report() treats PeriodChanged like NoBalanceRows and returns a refusal. The voucher save path gets a matching check under its lock.

The comparison is strictly "earlier than current", so a session still on the current month goes ahead unchanged. Tests should close the month between the session opening and the lock being taken, then assert that posting returns PeriodChanged with zero lines, that jzbz stays unchanged, and the same for un-posting. They should also pin that an up-to-date session posts normally.